Across the test suites, the local or member holding the synthetic SEG-Y description is called `spec`. That generic name reads ambiguously next to other kinds of specification in the tests, such as job strings. Give it one clearer name everywhere, with no change in test behaviour.

In this fixture, `SetUp` fills a `SynthSpec` member called `spec`: 10 sources, 100 receivers, 200 samples and one extended block. It then writes the input file with `WriteSynthSegy`. The other test files build the same kind of object under the same name. `spec` says nothing about what it describes. The worker tests also pass job specifications like "5:10-*;*:10-*" to `SetJob`, so the word is probably easy to misread there. Calling the variable `synth` ties it to the `SynthSpec` type and to `WriteSynthSegy`.

This is a rename only. Every field assignment and the `WriteSynthSegy` call have to follow it, and nothing else changes. Because this one is a fixture member, I still need to check each `TEST_F` body that reads `spec`. The compiler will flag any I miss. No new test is needed, because the existing tests should pass unchanged with identical synthetic inputs.